The simulated Unity Ads client reports that an ad started and finished, but nothing ever appears on screen. The fake ad networks should put up a visible video ad screen when shown, and let that screen end the ad. Then host apps can be exercised and inspected visually, as with the other simulated networks.

Right now `show` clears `ready` and then schedules `unityAdsDidStart` through `later`. Only an explicit call to `finish(state)` ends the ad: it tells `unityAdsDidFinish` and refills. No UI exists, so nobody can watch or dismiss the ad. The other fake networks (YouMi, Vungle, AppLovin, AdMob, GDT) are getting the same treatment together. I'll follow their pattern. The `Client` gets a `ShownScreen` member. `show` presents an `AdScreen` of kind Video with `kUnityLook` and holds it. The watched callback maps a full watch (watched >= 1.0) to `kFinishCompleted` and anything less to `kFinishSkipped`.

`finish` must take the screen down before notifying the delegate. That way a finish triggered from outside also removes the UI, and a finish triggered from the screen doesn't leave a stale one. A `screen()` accessor exposes the current screen so tests can drive it. Tests should check a few things. Showing presents a screen. A partial watch reports skipped and a full watch reports completed. After finish, `screen()` returns null.